When this dialog pops up a message box while the operator is working in another window, such as scanning into another application, the box still takes the keyboard focus. The current attempt to show it without activating is not enough, because the window manager hands a modal box the keyboard anyway. Scans and keystrokes then land in the box instead of where the operator is typing. The box should stay passive until the operator switches to this application's window, and then it should take the keyboard normally.

Today ShowBox sets Qt::WA_ShowWithoutActivating on the box whenever the main dialog is not the active window. The intent, stated in the comment, is that a box never takes the keyboard from a window the operator is scanning into. But box.exec() shows a modal box, and the window manager still gives that box focus, so the attribute alone does not hold. To stop that, I also set Qt::WindowDoesNotAcceptFocus on the box under the same "elsewhere" condition. A box that can never take focus would be a dead end once the operator comes back, though, so I need to lift the flag at the right moment. Inside exec() there is no convenient hook on the main dialog for that.

My approach is a local QTimer that polls isActiveWindow() every kTurnedHereCheckMs, which is 200 ms. When the check comes back true, the timer stops, clears the flag on box.windowHandle(), and calls activateWindow(). The timer starts only when the box is shown elsewhere, and it lives on the stack alongside the box. Its lambda is connected with the box as context, so it dies with the box. Polling is crude compared with an activation event, but it is simple and self-contained. It is also probably reliable while a modal loop is running. One thing still needs a check: whether isActiveWindow() on the parent ever turns true while a modal child is up on each platform. If it never does, the box would stay unfocusable. A manual test should confirm that the box takes no keys while another app is focused, and that it accepts Enter after the operator switches back.